The choice of the fastest block function for each SHA engine and for CRC-16/CRC-32 lives in process-wide variables that SelectBlockFunctions overwrites. Tests flip these globals to force each path, and the header warns that this must not happen while other threads are hashing. So no thread can safely run a path other than the active one, and tests change state shared by the whole program. The processor's choice should be made once, thread-safely, and never change afterwards. Tests should be able to build an engine or checksum on any path without touching global state.

Today SelectBlockFunctions writes every engine's block-function pointer, including crc::Update16 and crc::Update32, from a TCpuFeatures. EnsureBlockFunctionsSelected runs it once with the detected features, and each checksum constructor calls it. HashBlock then reads the globals on every call. The dispatch test calls SelectBlockFunctions(TCpuFeatures{}) to get the portable results, so the globals change under any engine that is alive. That mutability is the whole problem. A lock around the globals would not solve it, because tests still need two paths live at once.

I'll make the choice a pure function of the features that returns a table of pointers: SHA-1, SHA-256, one shared by SHA-384 and SHA-512, CRC-16 and CRC-32. The active table is computed once on first use, and the header promises that this is thread-safe. Each engine stores its function in a const member taken at construction. The default is the active table's entry, and a test can pass another. That moves the CRC HashBlock inline and deletes the crc globals, SelectCrcFunctions and the out-of-line constructors. The pointer typedefs move into this header so that ChecksumCRC.h can include it instead of forward-declaring TCpuFeatures. The SHA-1, SHA-256, SHA-384 and SHA-512 classes need constructors that accept a function in the same way. ActiveCpuFeatures goes away, so any remaining callers still need a look.

The test should build each engine explicitly from a given table instead of from AllEngines. It should also call the CRC update functions directly, with a non-trivial running value and an unaligned start. Every available path must then produce exactly the portable table's results.